Cover art taken from tags or found beside a track has two problems. A picture that is cut short still passes, because only its header is read, so a broken image gets cached or shown. The covers cache also has no limit and grows forever. Anything already sitting in the cache under a picture's name, such as a link, is followed when written, so bytes can land outside that folder. Wanted: pictures that do not reach their proper end are refused, the cache stays within a size and file count with the least recently used pictures dropped first, and writes never leave the covers folder.

Today coverPictureExtension asks a QImageReader for the format and dimensions and accepts the picture once the size is valid and within kLargestCoverSide. Nothing past the header gets looked at, so a JPEG or PNG missing half its data is taken as a cover. cachedCoverPicture names the file by the SHA-256 of the bytes. It uses a QFileInfo to decide whether the picture is already there, and that check follows links. When the picture is missing, it writes through saveWhole. Nothing ever removes a file from the covers folder.

For truncation I want a cheap check on the end of the data, not a full decode. A PNG ends with a fixed 12-byte IEND chunk, so I seek to size minus 12 and compare exactly. A JPEG ends with the FF D9 marker, but taggers pad some pictures. So I accept the marker anywhere in the last kJpegTail bytes, which is 4096, or the whole picture if it is smaller. The check goes into the same condition as the dimension checks, so hostile or broken tag pictures and beside-the-track files are both refused the same way. I will update the header comment to match.

For writing, I drop saveWhole. The existence check uses lstat, so a link under the picture's name is not taken for the picture. The write goes into a QTemporaryFile in the covers folder, followed by rename() onto the final path. A rename replaces whatever entry has that name, a link included, and never writes where the link leads. A directory of that name makes the rename fail, and then I return "". After mkpath I also lstat the folder itself and require S_ISDIR, because a covers folder that is a link would send the file elsewhere. I deliberately do not fsync. A picture cut short by a power failure has a different size from the one its name implies, so it fails the size check and is written again. The track announcement on the bus now waits up to 300 ms for the picture, and a sync on a busy disk would eat into that. The temporary file is readable by the user alone, which suits what someone listens to.

For the limit I add a limits struct with defaults of 200 MiB and 500 files, passed as a defaulted parameter so existing callers keep compiling. After a successful write I prune. I lstat every regular file in the folder, hidden ones included, and leave out the one just written. I sort the rest by modification time, oldest first, and unlink until both the byte total and the file count fit. The kept file counts toward the totals, and a failed unlink does not lower them. Sorting by mtime only works as least recently used if a cache hit refreshes it. So a hit calls utimensat with null times and AT_SYMLINK_NOFOLLOW, so a link's target is never touched.

Edge cases: an empty device or one shorter than 12 bytes fails the PNG check, and the seek has to succeed before any read. An entry that is not a regular file is neither counted nor removed. If the kept file somehow vanished, S_ISREG on the zeroed stat keeps it out of the count.

Tests should pin down several things. A JPEG cut to two thirds, and one missing only its last two bytes, give no art and write nothing. The same holds for a PNG cut in half and one missing its last 12 bytes. Noise pictures make sure the cut falls in real image data. A JPEG followed by 1000 zero bytes still counts. A truncated cover.jpg beside the track is passed over for folder.png. A link in the cache under the picture's name is replaced and its target left unchanged. Pruning removes the oldest files, keeps the new one, and a cache hit moves a picture's time forward.